When the user holds Alt on a form, our custom controls never learn it, so captions built on the common control base cannot underline their accelerator character the way the form's own handling expects. The controls should be told when the form starts or stops showing accelerators and repaint.

Today TVKOZRLCustomControlBaseCommon answers GetInterface only for IVKOZRLPersistencePropertyFilter (and not even that while FBlockPersistenceInterface is set), and defers everything else to inherited, apart from never handing out the filter through the parent. The form now tracks a shown-accelerators state and pushes changes to every IAcceleratorKeyDisplay it can reach. Our controls don't implement that interface, so they are skipped. I'll add fmx::IAcceleratorKeyDisplay as a base, resolve it explicitly in GetInterface ahead of the inherited fallback, and keep a FShowAccelerators flag with a public getter. Caption drawing can read that flag rather than asking the form each time.

ShowAcceleratorsChanged returns early when the value is unchanged and otherwise stores it and calls Repaint, which avoids redundant repaints if the form notifies twice. The persistence-filter blocking logic has to stay exactly as it is. A test should check that GetInterface yields the interface, that a toggle flips ShowAccelerators and repaints, and that repeating the same value does not repaint.